Camera frames in 32-bit ARGB come through the GPU video camera with their colours scrambled. The upload path treats every four-byte frame as BGRA, so an A, R, G, B frame ends up with each channel in the wrong place. BGRA frames are fine. ARGB is the other four-byte format the module accepts, so such frames should keep their true colours and keep the same row-padding behaviour as BGRA frames.

Separately, the CPU reference for the look-up-table grade is private to one test file. Other tests should be able to check graded output against it.

Today `TRVGPUVideoCamera::uploadBGRA` locks the pixel buffer and takes the width as bytes-per-row divided by four, so row padding becomes part of the picture. It then hands the base address straight to `glTexSubImage2D` as `GL_BGRA_EXT`, and it never looks at the buffer's pixel format type. For a BGRA buffer that is correct. For a `kCVPixelFormatType_32ARGB` buffer, the bytes A, R, G, B get read as B, G, R, A: alpha lands in blue, red in green, green in red, and blue in alpha. The existing camera test only feeds BGRA, so nothing catches this.

I see three ways to fix it. I could add a second texture format, but GLES has no ARGB byte-order upload format. I could swizzle in the shader that reads the texture, but that adds a format-dependent branch to every consumer of the camera texture. Or I can reorder the bytes on the CPU before the one existing upload. I'll take the third option: it keeps a single upload call and a single texture layout, and the uncommon format pays the cost.

libyuv already has this conversion. In its naming, its `BGRA` means memory order A, R, G, B and its `ARGB` means B, G, R, A, so `BGRAToARGB` is the right call despite the name. I'll keep a member scratch vector, `argbScratch_`, so each frame doesn't allocate. I'll convert the full `bytesPerRow` width rather than the visible width, so the padding behaviour stays identical to BGRA: the output stride equals the input stride and the texture width is still bytes-per-row over four. After the conversion, the upload call takes the chosen pointer instead of re-reading the base address.

Edge cases. If the base address is null I skip the conversion and leave the rest of the flow as it is. The lock and unlock around the whole thing stay as they are. The scratch buffer is sized bytes-per-row times height, which matches what libyuv writes.

For the test, I'll turn `BGRAFramesKeepTheirColoursAndRowPaddingWidensThePicture` into a loop over both formats with the same setup. That means 360 pixels padded to 64-byte rows, which gives 1472 bytes per row and an output width of 368. I'll check the four quadrant colours at the same sample points for each format. Every colour expectation should print the format, so a failure says which format broke, not just which pixel. One camera and one capture serve both iterations. Each offer should be checked for success, and `capture->last()` should be the frame just sent.

The look-up reference, `lookupOnCPU`, lives as a local helper next to the filter-stage test. It does bilinear sampling of a 512×512 RGBA table and blends the two blue tiles. I want it shared in the test support area under `tests/support/video`, probably because other tests (such as ones running the filter road through the manager) will want to compare against it. It should take a raw pointer to the table's RGBA bytes rather than a `CGImageRef`, so it doesn't depend on the image type. The existing call site will pass `image->CGImage()->pixels().data()`. The arithmetic has to move unchanged so the existing tolerance of 3 still holds for the three shipped tables. This file then includes the new header and drops its local copy.